The voucher editor and the period/year-end jobs each work out a new voucher's transaction date with their own private copy of the same rule. The rule is: dated now when the voucher's month is the current month, otherwise midnight of that month's last day. Two copies of one rule can drift apart, and then a retained-earnings or closing-balance voucher could get a different date than a voucher opened by hand for the same month. There should be one definition of this date that both use, so the outcomes stay identical.

Today the utility jobs file has two helpers in an anonymous namespace. `endOfMonth` builds the last day from `daysInMonth()`. `transactionDate` returns `now` when `now.date()` falls in the given year and month, otherwise `endOfMonth`. `createRetainedEarningVoucherforYear` uses `transactionDate`, and `createVoucherForYear` uses `endOfMonth` for closing balances. Meanwhile `VoucherRecordController::createObjectWithDict` computes a `currentMonth` flag inline and calls its own file-local `lastDayOfMonth`, which takes the first of the month plus `daysInMonth() - 1`. Both give midnight local time of the last day, but they are written differently, and the current-month test lives in two places.

I'll make the controller the owner, since its `now()` is already the shared notion of the present. I'll expose two static members on `VoucherRecordController`. `lastDayOfMonth` moves out of the anonymous namespace. `transactionDateForMonth(year, month, now)` carries the current-month rule, and `createObjectWithDict` calls it in place of the inline flag. The jobs file then drops both helpers and its `<QDate>` include. The retained-earnings job goes through `transactionDateForMonth` with its own `now`. The closing-balance voucher keeps always using the last day, now via `lastDayOfMonth`. Keeping the helpers in the jobs file and having the controller call them would point the dependency the wrong way.

Edge cases to watch are February in leap years and a year-end run in the same month as today, where the date must be `now` and not month-end. A test should pin the retained-earnings voucher's `vouTransDate` when the run happens within the closed month. It should also pin that re-closing the year keeps that date.